Opening the application pays for the download machinery before anyone asks for a download. The free-form configurator window builds its HTTP fetcher when it is constructed, and so does the geolocation dialog. Building one readies the transfer library, including its TLS set-up, so start-up waits on network plumbing that many sessions never use. The fetcher should come into being only when the first background-image download or the first place search begins. Until then, every path that checks for or cancels a running download must behave exactly as it does today, with nothing running.

In the configurator's constructor, `fetcher_` is created with `new HttpFetcher(this)`, and its `finished` signal is wired, through `guarded`, to `urlDownloadFinished`. `TFormGeolocation` does the same in its constructor, wiring `finished` to `searchFinished`. Creating a fetcher prepares the transfer library's TLS set-up, and since these dialogs are probably built while the application starts, start-up pays that cost whether or not anything is ever fetched. That is the whole reason for the change. The fetcher's behaviour is fine; only when it is made is wrong.

I will create it lazily. `fetcher_` stays `nullptr` until a private `fetcher()` accessor is first called. On that call it builds the fetcher, makes the same `finished` connection, and returns the pointer. I keep the connection inside the accessor so that no code path can get a fetcher without it. An alternative is to build the fetcher on a deferred timer after start-up. That would still pay the cost in sessions that never download, and it would leave a window in which the pointer is null anyway, so it gains nothing over building on demand.

The main risk is that every direct use of `fetcher_` now has to tolerate null. In the configurator, `hideEvent`, `FormShow`, `SpeedButtonCargarPlanoClick`, `SpeedButtonBorrarPlanoClick` and `startUrlDownload` all repeat "if running, cancel". I will fold that into one `cancelDownload()` that goes through `isDownloading()`, and `isDownloading()` will become `fetcher_ && fetcher_->isRunning()`. Hiding or showing the window before any download then does nothing instead of dereferencing null.

These cancel and check paths must never create the fetcher, because that would bring the start-up cost back through `FormShow`. Only the actual start call goes through `fetcher()`. That covers the `start` in `startUrlDownload` and, in geolocation, the `start` in `SpeedButton1Click`. `searchRunning()` gets the same null check. The retry path in `startUrlDownload` is unaffected: when `start` refuses because a cancelled fetch is still ending, a fetcher already exists by then, and the timer calls back into the same function. The headers need the new private declarations, plus a note on each `fetcher_` member saying it is made on first use.

A test should pin down four things. First, constructing either dialog leaves no fetcher, which can be observed by checking that no `HttpFetcher` child exists. Second, showing and hiding the configurator, loading a file background, and clearing the background all work without a fetcher and do not create one. Third, the first URL download or place search creates exactly one fetcher, and its result still reaches `urlDownloadFinished` or `searchFinished`. Fourth, a second download reuses that same fetcher, and a download still running when the window is hidden by the program (a non-spontaneous hide) is still cancelled.